The return-inventory picker, frmReturnInvSet, dereferences the module's global session context without checking it. Today, if the form is loaded or confirmed while no session is open, or while the session has no login, it crashes. It should fail with the usual automation "object not set" error, so callers get an error they can handle.

Form_Load clears the app title, then takes a reference to *module::gContext and passes it to purchaseRefService and the inventory queries. confirm() does the same and then calls session.login()->secondIdentity() to build the temp table name. Both assume that the public class which opens the picker has already set up a session. If the form is shown some other way, or the context has been cleared, that is a null dereference rather than an error a caller can catch. I'll throw automation::ComError::objectNotSet() in both places, which matches what automation callers expect when an object reference is missing. Form_Load only needs the context itself. confirm also needs a login, so it checks both.

Guarding here, and not only in the calling class, protects any path that reaches the form. That needs the com_error header. A test should show the form with gContext unset and expect objectNotSet from loading. It should also confirm with a context that has no login and expect the same error.